The player's core logic, which should deal only in songs, rows and seconds, still does the main window's pixel arithmetic. It is told the list and track sizes, and it works out row heights, the playing-row marker's top, the progress fill width and which row a click landed on. Because of this, the tests have to fake window geometry to check playback, and the pixel rules themselves (edges, empty pages, unknown or broken song lengths) are never tested directly. I want the core to report only which row is playing and where playback stands. The window should own its own pixels, and those rules should be covered by tests.

Today the form passes a geometry struct (list left, top, width, height, track width) to the core on every layout. On load the core sets RowTop to 2 and RowHeight to the list height over ten. The core then publishes progressWidth, PlayIcoTop and PlayIcoVisible, and it turns a press on the list into a row inside its own Picture1_MouseDown. The form works backwards from PlayIcoTop to get the playing row. Seeking writes progressWidth into the core and calls the media controls directly. So pixels travel both ways across a boundary that should carry only meaning.

I'll move the arithmetic into small free functions in the app UI layer, next to the existing seek-on-track rule, which shares the same header. One function finds the row at a press, one places the marker, and one computes the fill. The form keeps RowHeight itself as list height over kRowsPerPage and handles the list press on its own: it finds the row, then asks the list to play it or for its menu. The core publishes playingRow (-1 when nothing plays), progressShown, position and length. Seeking goes through playback.SeekTo instead of the media controls. StartUp stops setting RowTop and RowHeight. The play, start and favourites tests lose their geometry checks and check rows and seconds instead. The end-to-end test asserts that the marker sits on the second row at the list top plus one row height plus 2.

The tests need to pin down the edges. A press on the picture's first column, just past its last column or on its top pixel finds no row. So does a press below the last filled row, or past ten rows on a full page. An empty page finds nothing, and so does a row height of 0 before the list is placed. The marker of row 3 at height 25 sits at 77. The fill divides by length plus one, keeping the rule that 5.5 of 200 seconds fills 306/201·5.5. A length of 0 treats the song as one second long. The fill clamps to the track when the position runs past the end and to zero when it is negative. A NaN length gives zero, and so does -1, where the divisor becomes zero.